When a file moves to a library on another disk, it is copied there and the original is removed. The copy keeps only the mode and the modification time. On a volume like exFAT it loses its owner, group and set-user-id bit, and its times are cut to the second, with nothing said about it. Undo then gives back what the library copy has, not what the file had. A file with other hard links loses one name and gets a split copy. The loss should be reported on the file's line, and undo should restore owner, group, full mode and times to the nanosecond. A file with other links should be copied and left where it is, and undo should remove only that copy.

Today the file system interface's CopyInto reports only a byte count through a plain integer. Its contract promises the mode and the modification time and nothing else. The move across disks, and undo after it, therefore depend on what the copy itself holds. When the library sits on a volume that keeps no owners or modes, the copy ends up 0777, owned by the process, with its times rounded to the second. Undo copies that file back, so the original comes back damaged too, and the user is never told.

The cause is that the file's facts are never taken down before the copy. I want Stat to carry them: owner, group, mode including set-user-id, set-group-id and sticky, and both times in nanoseconds, along with the hard-link count. The move reads them at its start and records them with the step, so undo can set them again from the record. Reading them back from the library copy is the obvious shortcut, but it is exactly what fails on a bare volume, so the record has to be the source. The copy also has to say what it could not keep. CopyInto will fill a Copied structure with the bytes, whether the owner or group was lost, and which extended attributes were dropped. That lets the move print one bracketed note under the file's line, with the ACL named "its ACL", the default ACL and capabilities named by their own words, and other attributes named by their escaped names.

Set-user-id is never kept by the copy itself, because the copy is made by this process. That is one more reason undo must restore the mode from what was recorded. A kill can land at any step, so the facts have to reach the journal before anything changes. In the existing kill-everywhere test I will give the Show episode a fixed set of facts in the fixture: another user's, set-user-id, odd nanosecond times. After every kill and undo it must come back with exactly those facts.

A file with more than one link is a different case. Removing its name after the copy frees no space and leaves two separate files where there was one. So such a file is copied and kept where it is, and its line says so. Undo for it only removes the copy and reports that the file stayed. The tree must then match what it was before.

The fixture's CopyInto override, which raises ctrl_c during a copy, has to switch from the byte count to the Copied parameter and forward it. The fake file system needs maps of facts, attributes and link counts that move with an entry when it is renamed. It also needs a bare_volume setting that rounds times and forces 0777 and the process as owner. Its old links flag collides with the new links map, so I am renaming it to makes_links, and other tests that set that flag probably need a look.

The new tests should pin the exact note text on a bare volume ("its owner, its group"). They should check that the copy really is 0777 with its modification time cut to 1600000000000000000, so the test proves undo does not read it back, and that after undo the original's facts equal what it had. A second test should cover a file with two links together with a file carrying user.origin and an access ACL. It should check both line texts and the order of the named attributes, that the linked file stays and the other is gone, the undo message naming the copy's folder, and a tree equal to the starting one.